When a filter hides every row, pasting into the grid can leave an empty row behind. This happens when the paste writes nothing: the grid cannot be edited, every cell is refused, or the text is empty. Separately, when the grid may not grow and the floating footer is shown, a paste that runs past the last data row writes into the footer's row and overwrites its text and look.

Wanted: a paste that writes nothing makes no row. A paste that does write makes only the rows it fills. The footer row, and any hidden data rows, come through untouched.

When the filter lets nothing through, Selection().Top is below FixedRows(), so PasteSelectionFromClipboard first grows the grid by one row to have somewhere to paste. In insert mode it remembers that row as a carrier and removes it afterwards, but only if the paste added rows. In replace mode the grown row is simply kept. PasteText has the same gap. makeRowForPaste grows a row when a line falls past the last data row, and nothing undoes that when no field is written, which is the case where lastCol stays negative. The result is a new empty row whenever the grid, the cell handler or the clipboard content refuses the write.

I could try to predict beforehand whether anything will be written, but that means duplicating the editability rules: goEditing, AllowClipboardAlways, OnCanEditCell per cell, covered cells, and format acceptance. It is simpler and safer to let the paste run and then take back what it made when nothing landed. In PasteText I'll record rowsBefore and, if lastCol is still negative, remove the rows above that count. Inserted rows start at ARow. Grown rows start where the data rows ended, which is one row above the old RowCount when the footer row is shown. A small private helper, takeBackPasteRows, keeps that removal in one place. In PasteSelectionFromClipboard I'll remember the grown row even when not inserting. If the content was text or rich text and the write record shows nothing written, I'll remove that row and return. The own block is excluded there, because its path decides on its own.

The footer issue is separate. In PasteText a field counts as in the grid when the column is below ColCount() and the row is below RowCount(). With growth off, that lets a line land on the floating footer's row. The row check should also ask pastTheRows, so that line is treated like one past the last row and dropped. That includes the column-grow check, so a footer line cannot widen the grid either. The block path in PasteFromClipboardAt needs the same treatment: when the block reaches the footer row, that row's cells have to be kept.

There are several edge cases. Rich text inserts no row of its own, so with growth off it lands nowhere even in insert mode. The own block writes even on a non-editable grid, and even when every cell is refused. With AllowClipboardAlways, text writes on a non-editable grid but rich text probably does not. A hidden data row must come back unchanged once the filter is off. SetSelectionAsText with empty text must make nothing. When it does write under a no-row filter, the rows should sit below the headers and above the footer.

The main test should be a matrix. It covers grid kinds (editable, not editable, clipboard always, every cell refused), the three content formats, selection versus all, growth on or off, footer on or off, and replace versus insert. Each case should check the following:
- While filtered, rows exist exactly when the paste writes.
- After unfiltering, the original r1..r3 are intact.
- The footer row is still last with its text.
- No data row has both of its first two columns empty.

A second test should cover SetSelectionAsText placement, with and without text and with and without the footer. A third should paste two rows at the last data row with growth off, as text and as own block, at a cell and over a selection. It should check that RowCount stays at 4, that the second line is dropped, and that the footer keeps both its text and its colour.